The VPD library defines three layouts (full, brief and cff3), each with its own field table, base address, block size and length-word convention. Today that knowledge is probably spread across the printer, the converter and the field list. I want one place that describes each format, so callers can look a format up by its code and get everything about it consistently.

This file holds the field-descriptor tables BlockX, CompVPD_v3 and CompVPD_cff3. A comment near the top notes that the printer, the converter and the field list all rely on it. What it lacks is a description of each format as a whole. Facts like the block size, the length word value, whether the length word is big- or little-endian, and whether the compact format stores its own size probably live as scattered conditionals in those callers. That makes them easy to get out of step. So I'm adding a table of three VpdFormat entries (full, brief, cff3) plus a lookup, format_of, that walks the table by code and returns nullptr for an unknown code. Callers then branch on data instead of on format codes.

The table carries some derived constants. The full length word is VPD_FULL_BLOCK_SIZE minus VPD_LENGTH_WORD_BYTES. The brief block size is 0x100, and its length word is that minus the length-word bytes. cff3 gets 0 for both because it records its block size itself. Table counts come from std::size, so I need to include <iterator>, and the counts can't drift when fields change. The VpdFormat struct and its boolean members have to be declared in the header. The callers then need a look so they can switch over. A test should check that format_of returns the right entry for each of the three codes and nullptr for anything else. It should also pin down the sizes, the field counts and the length-word endianness flags: 03 FE for system VPD, FE 00 for component VPD.